Saving a document today always goes through one generic save call. The user gets no say in how the file is written and is told nothing about it. That matters for signed PDFs. Earlier signatures only stay valid when the changes are appended as an update to the original file, not when the file is rewritten. Saving should append an update when the output is the input file or the input is signed, and rewrite it otherwise. Users need a way to force a full rewrite. They should also be told when a save rewrote the file or invalidated signatures.

Right now Session::Save fires the will-save event and calls fn::DocSave with the path. It reports only the error string and then fires the saved event. No save mode is passed, and the save has no channel back to tell the user anything beyond failure. The document layer underneath can probably save in an automatic mode or a full mode and report why it chose one. The session just never asks it to.

I'll put a host-level SaveDocument in this header next to OpenPdfFile. It picks between full and automatic mode, returns an optional notice (a full rewrite and the reason for it, or signatures that no longer hold) and keeps the existing promise that `path` stays untouched on failure. Session gains a fullSave_ setting and a list of notices collected across saves, because a script can save several times. The notice is something the user should read, not an error, so it goes into its own list rather than the error string.

I'll also expose IncrementalUpdateOf, which returns the bytes an incremental save would append, or the reason none can be appended. The fuzzer can then append those bytes to its input and check that the result still opens. That is the property a test should pin down: what read once must read again with the update after it. Callers need updating too. CommandDocument::Save takes a `full` flag and exposes the notices, `annot run` gets --full, and the usage texts describe the rule. Tests should cover saving in place, saving a signed input elsewhere, forced full saves, and injected write, sync and rename failures that must leave the target unchanged.